Only the ticket and invoice printing honours the "PREVISUALIZAR IMPRESION DE DOCUMENTOS" setting and the print format's printer and paper. The occupancy board and cash closing windows also print through print formats and need the same behaviour, so every document comes out consistently.

Right now ImpresionDocumentos reads the FACTURACION/GENERAL "PREVISUALIZAR IMPRESION DE DOCUMENTOS" setting in its constructor. Both imprima_tiquete and imprima_factura carry an identical beforePrint block. It selects the printer mapped through nombre_impresora when the format names one and we are not previewing, and it sets paperSize only when both papelAncho and papelAlto are present. Other windows, such as the occupancy board and cash closing, would have to copy that block a third and fourth time.

I'll lift both pieces into free functions declared next to the class, previsualizarDocumentos and apliqueFormato. They take Tfdm and the PrintFormat explicitly, so nothing ties them to an ImpresionDocumentos instance. Both lambdas will just call apliqueFormato. The edge cases stay as they are: an empty format printer or an unknown mapped name leaves the default printer, previewing never imposes a printer, and half-specified paper is ignored. Those windows draw their listings elsewhere, so ReportJob gains run(document) to show the setup dialog when allowed and then output. Tests should pin the printer being skipped while previewing and the paper being applied only when both sizes exist.